When a page is drawn for printing or PDF, pens and text in white stay white. They stand out on the screen's black background but vanish on white paper, so lines and labels are missing from the printout. They should come out black on paper, and every other colour should stay as it is.

The Qt canvas turns a TColor straight into a QColor with Couleur, and uses it for the pen in Applique, for the outline bands in Rectangle, and for the text in TextOut. That suits the screen, where the views assume a black background and white is the usual colour for lines. The print preview draws onto a QImage filled with white, and it builds the same kind of canvas, so white strokes become invisible there.

Remapping every colour or inverting the whole image would be wrong, because coloured surfaces and the brush fill should look the same on paper. So I want a paper mode on the canvas, turned on by the print code. In that mode a helper called Trait maps pure white, compared on the low 24 bits only, to black. The pen, the rectangle outline and the text go through it, and the brush keeps Couleur. Turning the mode on marks the canvas dirty, so the pen is applied again. A test should check that a white line on a canvas in paper mode comes out black, that other colours stay unchanged, and that a canvas not in paper mode is unaffected.